JohnsonFromMoments can return infinite or NaN parameters when the moments sit at the ends of the number range, for example a spread of 1e-320, or a mean of 1e300 over a spread of 1e-300. Yet the struct promises its parameters are always finite. Such inputs should be reported as unfittable and should not leave non-finite values in a result marked fitted.

Today JohnsonFromMoments does everything in one body. It flags a negative sd as status 1. It handles impossible or non-finite moments as status 2. Then it tries SU or SB and falls back to log-normal or two-point with status 3. None of these paths checks that Gamma, Delta, Lambda and Xi come out finite. With a tiny spread, or a huge mean over a tiny spread, the divisions and logs overflow. The comment on Status says the parameters are always finite, so it is wrong for these inputs.

Adding a check on every return path would scatter the test. Instead I'll move the current body into an anonymous-namespace FitFromMoments. The public function then runs it and, if AllFinite fails, returns a default fit with Status 2. It still needs a look whether AllFinite already exists and covers all four parameters. Status 2 fits because such moments describe nothing a number can hold. The Status comment must add "parameters too large for a number". Tests should check that both extreme cases give status 2 with zeroed, finite parameters.